A password the service cannot verify, for example because the stored hash is one the system cannot compute, should answer 503 with Retry-After and never count as a failed login, so no one is locked out for it. A wait between failed logins should also be answered at once, with 429 and Retry-After, rather than held by a sleeping worker.

Today checkPassword reads the clock at the start and asks m_throttle.check for one of go, slow or refuse. On slow it calls usleep for the delay, so a worker sits idle for the whole wait. Only qor_s_not_available from verify is treated as unavailable. Any other non-ok status goes to m_throttle.failed. A user like dave, whose hash cannot be computed, probably comes back as a plain failure today, so every attempt counts toward the limit. I want the throttle to return a verdict: whether a wait is in force, whether the limit itself was hit, and how long to wait. Refused is then answered at once through tooMany, and the slow path goes away. Only bad is counted. Unavailable is not. Success records succeeded and caches the credentials. Whether the users backend reports an uncomputable hash as qor_s_not_available still needs a look.

In the header I document the Check enum and the 429 and 503 answers. I also drop setClock, which probably has no callers once the throttle no longer takes times, though I should confirm that. The 503 log and page text should say that logins cannot be checked, not that something cannot be reached. The service test should take a per-test client IP and server entries. It should show that dave's attempts get 503 and never lead to 429, while real bad passwords still reach the limit.